The sources are formatted inconsistently. Some files wrap at a narrow width while others run well past it. Some files pack several statements onto one line. Include blocks are ordered differently from file to file. The result is that any run of the formatter produces unrelated churn, and reviews get buried in whitespace noise. I want one formatting style applied across the whole tree, including the GUI tests, so the formatter can be run or checked without changing anything. The hand-aligned tables that read better as they are should stay as they are. Behaviour must not change.

Right now the picture widget test wraps code at a fairly narrow width. The mouse-event recorder lambda splits its string concatenation over three lines. The QWheelEvent construction spills its modifier and scroll-phase arguments onto a second line. The expected event vector is a free-form three-line list. Its include block puts the Qt headers first and gtest last. Other files fall on both sides of the line. The control binder and shape painter wrap just as narrowly. The dialog code and the embedded block implementation have lines that run far longer, and the block implementation even packs `drawing(); return name_;` onto a single line. So no single configuration matches the tree.

The cause is simply that formatting was never applied uniformly. The fix I want is mechanical: settle on one style and run the formatter over everything, rather than touching files by hand. That style has a wider column limit, case-insensitive include sorting, short case labels kept on one line, and one statement per line in function bodies. Hand-editing would drift again. A mechanical pass makes the rule enforceable. I accept a large, boring churn once so that future changes stay clean.

The one place the formatter would do harm is the `probes` table in the PNG test. It is laid out two entries per row, with the entries aligned in columns, so it reads like a grid of pixel checks. The formatter would reflow it and lose that. I fence it with clang-format off and on markers instead of restructuring the data. The expected-events vector, by contrast, comes out fine when realigned into three columns, so I let the formatter have it.

Edge cases are mostly about include order. With case-insensitive sorting, `<gtest/gtest.h>` sorts ahead of `<QApplication>`. In the block implementation, `common/utf8.h` moves above the `host/embedded` headers. These moves should not matter as long as each header is self-contained. Any file that quietly relied on an earlier include would break at compile time, so a full build is the real check. Long Chinese string literals in `Refuse` calls get broken after the condition rather than inside the string, which keeps the messages intact. Any other file in the tree that the formatter touches has to be carried along in the same pass, or the tree stays inconsistent.

For verification, nothing behavioural should move. The existing tests, including the picture, mouse-ordering and wheel tests, should build and pass untouched in substance. The check that matters for this work is idempotence: after the pass, running the formatter again over the tree should report no changes. That also shows the off/on fence around the probe table holds.